The multi-start fit finishes the same number of finalists in every round, five by default. Later rounds mostly land in basins already explored, so they spend full fits for little gain. The first round should keep a broad finish while later rounds finish fewer, so the search stays cheaper overall.

Today MultiStartOptions holds a single `finalists` count of 5, and the header describes it as "per round". multi_start_fit breaks out of the screened list once that many distinct-basin minima have been finished, and it does this in every round. The cost of the search is dominated by these full Levenberg–Marquardt finishes. The first round's finalists already cover the distinct basins. In later rounds the candidates are restarts from the best point, so a smaller quota should be enough there.

I prefer a second option, `later_finalists` with default 2, over hardcoding a ratio, so callers can still tune each phase. `finalists` becomes first-round only, with default 4. The cap in multi_start_fit picks between the two by `round == 0`, and the doc comment has to say the same. Structured restarts are being trimmed at the same time, which also lowers cost.

A test should pin down two things. Round 0 finishes at most `finalists` and later rounds at most `later_finalists`. Setting `later_finalists` to 0 should leave later rounds with no finishes.